When the text search window finds a match, in a list or in a text memo, the window can sit right on top of the line it just found, so the user cannot see the hit. After a successful search, the search window should move off the found line if it covers it, and otherwise stay where it is.

On a hit, searchList sets the current index and scrolls so the hit lands about ten rows below the top. searchMemo selects the match and calls ensureCursorVisible. Neither one looks at where the search window itself stands, so a window placed over the list or memo can hide the highlighted line. The fix is to take the found line in global coordinates after scrolling: its top and height come from visualRect of the index or from cursorRect, and its width is the viewport's full width. MoveClearOf then gets that rectangle. Using the full width matters, because a rectangle only as wide as the caret or the item text would let the window slide sideways and still cover part of the line. I pass a line band and let the helper do the moving rather than writing placement code here.

ClearOfRect leaves the frame alone when it does not cover the line. Otherwise it moves the window straight down or up, whichever is the shorter move that keeps it on the screen's available area. It falls back to the side with more room. The rectangle has to be taken after scrolling, or it would point at a stale position. The test should build a long list and a long memo, place the dialog over the found line, search again, and check that the frame no longer intersects the line in either case.